When the game saves a tall window on a big screen and is then opened on a smaller one, the window opens at the full saved height and runs past the bottom of the screen. The last rows of the score sheet and its scroll bar end up out of reach. The check that keeps the caption reachable also counts the whole screen, including space that panels and docks cover. The window should open entirely within the space the desktop leaves free, keep that fitted height as the one saved on exit, and still fall back to the default place when its caption would land on no screen.

Today applySettings moves the form to openingPosition(stored) and then calls setWindowHeight with the stored height. openingPosition builds the caption rectangle from FrameBorder, WindowWidth and CaptionHeight, which are static constants on TMainForm. It keeps the stored point if that rectangle meets any rectangle from m_desktop.screens(); otherwise it falls back to the default left and top from SettingsValues. Nothing looks at the height against the screen. The only bounds are setMinimumHeight and setMaximumHeight, set from MinimumHeight and MaximumHeight less the frame. A stored 634 on an 800 by 600 screen therefore opens 634 high.

There are two causes. The height is never fitted to the screen under the window. And SystemDesktop hands out screen->geometry(), so a caption sitting under a panel counts as reachable even though the player can't grab it. I want the desktop to report availableGeometry instead, and I'll rename the interface method to availableAreas so the name says what it means. Both the stub and the system desktop need the rename.

I won't grow openingPosition inside the form with a second helper for height. I'll move the whole placement decision into its own small class, WindowPlacement. It is built from the list of available areas and answers position(stored) and height(stored, position). Both answers need the same lookup, the area under the caption, so that becomes a private helper returning an optional rect. The outer-size constants (FrameBorder, CaptionHeight, Width, MinimumHeight, MaximumHeight) move there too, together with the comment explaining that sizes count a nominal frame whatever the window manager draws. The form keeps local aliases for FrameBorder, FrameHeight and a ClientWidth, and uses ClientWidth for setFixedWidth and for Bevel1. applySettings then computes the position first and passes it into height, because the screen that limits the height is the one the window actually opens on. That may be the default place rather than the stored one.

For edge cases, the height must still stay within the window's minimum and maximum, and only be cut when it exceeds what the area under the caption leaves free below the window's top. If no area lies under the caption at the resolved position, the stored height probably just stays clamped to the limits. Since currentSettings reads the real height on exit, the fitted value is what gets written back. That is the wanted outcome: the window doesn't grow back past the screen next time.

Alongside this, the roll button's caption has to stay readable on its plate. BtnRoll becomes a FlatButton* so the form can call setBackdrop, and createFlatButton returns FlatButton* for that reason. createBigButtons sets the peach PlateColour at start. SetRollButton sets the same colour it gives Shape1, so FlatButton picks ink against the colour really behind the text. The header needs flat_button.h and must drop the removed constants and openingPosition. The tests should switch to WindowPlacement::FrameBorder and WindowPlacement::Width.

A test should pin down the shrinking case. With Left=64, Top=32, Height=634 and a single 800 by 600 area, the window should open 568 high and the score box 568 − 277. After the form is destroyed, the file should begin with Height=568 at the same place. The existing position tests keep covering the fallback when the caption is off every area.